The scan and uninstall helpers in these page tests each pass their own wait value of 30 when polling for a condition, instead of relying on the shared default. The two calls should use the common default wait, so waits stay consistent and any tuning happens in one place.

Right now `scan` polls until the page shows "content", event 21 has fired exactly once, and every origin app reports `isLoaded()`. `uninstall` polls until the top dialog name is "exception", "removed" or "closed". Both pass 30 as a trailing argument to the wait helper, and that value is duplicated in each call. If the helper already has a default timeout, these overrides either repeat it or quietly differ from it. Either way, the tests drift whenever someone changes the shared value.

I'll drop the explicit 30 from both calls and leave the predicates as they are. That is simpler than introducing a named constant in this file, because the default should be the single knob. Before doing this, I still need to check that the helper's default parameter exists and is long enough for scanning and uninstall to finish, since this might otherwise shorten or lengthen the wait. The check that matters afterwards is that both flows still reach their end states reliably under the default.